The desktop actor needs three things it does not have today. First, when the user plugs in or unplugs monitors, an actor left on no screen should come back onto one. Second, users want a tray menu option that lets clicks pass through the actor to whatever is underneath it. Third, when the setting hidefullscreen is 1, the actor should step aside while another window is fullscreen and come back afterwards. Without these, the actor can get lost off-screen or cover fullscreen video and games.

Today ActorApp wires the tray handlers and the right-click fallback, but nothing reacts to the monitor layout. The QtScreen gains an onChanged callback, so I hook it to tell the window first (so its position mapping follows the new layout) and then the runtime through Guard, which moves an actor stranded on no monitor back onto the nearest one. Click-through is just one more menu handler next to paudiooff, bound to the runtime's toggle. The fullscreen part is the interesting one. I do not want every actor talking to the window manager, so the watch is created only when settings.hidefullscreen is 1.

The setting can turn on later, because an actor switch reloads the settings inside some handler. I could thread a check through every place that reloads settings. Instead I try to create the watch once after Start and again after every handler that Guard runs successfully. The fullscreen_ pointer makes repeated calls cheap and idempotent. The watch is never torn down when the setting goes off again. That is acceptable because FullscreenChanged in the runtime still re-shows a hidden actor on the inactive edge and does not hide it again unless the setting is 1. Watch callbacks go through Guard so exceptions end the program the usual way, and after ended_ they are ignored. Tests should check these points: the watch appears only with hidefullscreen 1, it appears after a switch enables the setting, a screens change relocates an actor that is off every monitor, and the click-through menu item toggles.